The level 4 part-1 tests have drifted into several near-duplicate fixtures. The forest-zones tests subclass the part-1 fixture, the hazards, arena, monsters and east-end tests each have their own setup, and several classes carry their own private "one frame of the zones" helper. These setups differ in small ways: spore images, view, shot count, hero state. It is hard to tell which state a test relies on, and the same helper is written more than once. I want all part-1 suites to share one well-documented setup and one set of frame helpers. Each test should keep its assertions unchanged.

Today this file defines Level4ForestZonesTest as a subclass of Level4Part1Test. Its SetUp runs the parent's SetUp, returns if skipped, and then overwrites image slots 94, 205, 206 and 208 with CountingTable(80). That makes the hover tables plain, so the tests can read a hover value straight off a y coordinate. The class also has a static Zones() that runs Level4Part1Zones() and then ReapAndClearBlockQueue(). Every test calls Zones(), and one of them passes it to RunUntil as the step.

The hazards file has its own ZonesFrame() with exactly the same body. The arena, monsters and east-end suites each build their own fixture on Level4ObjectsFixture. The shared fixture header is becoming the single home for the part-1 state. Level4Part1Test will also fill the common table's spore entries 131..138 and set the view to (500, 100), and every suite name becomes an alias of it. Level4ForestZonesTest will then be a plain alias. This file can no longer declare its own class by that name, because the two would clash.

So the subclass has to go. The only thing it added to the shared setup was the counting hover tables. I could keep a small derived class that holds just that override. But the point of the aliases is that each suite name means the same fixture, and a derived class here would bring back the per-suite divergence.

Instead I'll write a free function, CountingHovers(), in this file's namespace. Each of the three tests calls it as its first line. That keeps the one piece of state only these tests need visible at the top of each test, rather than hidden in a SetUp. Zones() is replaced by the header's inline ZonesFrame(), which does the same two calls. That includes the RunUntil argument, where ZonesFrame is a free function and not a static member, so it should still convert the same way.

There is one edge case to think about. The old SetUp skipped the CountingTable writes when IsSkipped() was true. Now CountingHovers() runs in the test body. As far as I know, gtest does not run the body of a test that was skipped during SetUp, so the writes are still guarded. It is worth a quick check that IsSkipped in the base fixture really skips through GTEST_SKIP.

The new base SetUp now sets the view to (500, 100) and fills the spore entries. Every test here calls View(4100, 200) before its first frame, so the starting view does not matter. The spore entries are CommonTable slots 131..138, not the ImageSlots these tests read, and the expected x and y values depend on the hover tables and the skull paths. I still need to confirm that nothing in the east skull pair's zone reads those common-table entries. If it did, sprite images would change, but positions should not.

All the assertions stay as they are: the starting x of 3806 and 3816, y 364 at hover 0, the turn at 3914, the burst into 1044..1047 with hovers off 380, and the small skulls beating between 3804 and 3924. The point is that the merged fixture reproduces the exact same numbers. If any of them moves, the shared setup has leaked state into these tests, and that is what the unchanged tests should catch. The Back(kept) snapshot and restore in the first test works with globals that the shared fixture sets up, so it needs no change.